The list-load benchmark builds its test register with its own private routine: it creates the DscStore table and inserts the requested number of synthetic certificate rows. Other benchmarks and tests also need a register of that shape and size. If each one keeps its own copy of this code, the copies will drift apart. Then the timings stop being comparable, and any change to the table layout has to be made in several places. The same generated data should come from one shared place, so that every benchmark measures against identical rows and the benchmark's output stays what it is now.

Right now the benchmark has a file-local `fill(kyt::Db&, int rows)`. It runs `StoreStatements::createTable()` and opens a transaction on the connection. It then prepares a sixteen-placeholder `Insert Into DscStore` statement and binds one row per index from 1 to `rows`. Each row carries a holder name, a class, a hex serial derived from `i * 2654435761`, and an issuing authority cycling modulo 7. It also carries validity dates that start from 2020-01-01 09:00 and step by 977 seconds per row, with the end date two years on. Then come contact fields and two document entries. Nothing in this routine is specific to timing the list load. It is simply the shape of a large register, which is why it is worth sharing.

I plan to move the routine, unchanged in what it inserts, into a shared header (BenchData.h) under a `bench` namespace. This benchmark then calls `bench::fill(*db, rows)` at the same point it does today, right after opening the database and before printing the row count. I am choosing a namespaced free function rather than copying the routine or turning it into a fixture class. A free function matches how the benchmark already uses it and keeps the call site nearly identical, and the namespace avoids clashing with any other `fill` a later benchmark defines.

The data itself has to move byte-for-byte: the same value order, the same date format "yyyy-MM-dd HH:mm:ss", and the same single transaction. Otherwise the printed times and the ratio stop being comparable with earlier runs, and the transaction matters for insert speed at 100000 rows. The shared header has to carry its own includes for QSqlQuery, QDateTime and the statements header, and I need to check whether this benchmark still needs those includes itself. `peakMegabytes` and `walkBareQuery` stay here.

To check, I'd run the benchmark with the default row count and confirm it still reports "rows: 100000" and completes both the bare-query walk and the find. A test could also fill a small database through the shared routine and assert the row count and a few known field values, such as the first row's holder name and serial.